Sediment and copper leaving through the outlet should not depend on which side of the grid the outlet sits on. Today the sediment runs only cover outlets on the south or east edge. Nothing shows that an outlet on the north or west edge, or in any corner, passes the same water, sediment per class, dissolved copper and copper on the fines as its mirror image does. Watersheds are drawn with outlets on every side, so a one-sided outlet treatment would quietly skew yields. This must hold under both the ADE and EXPLICIT overland schemes.

Everything the sediment tests check at the outlet so far uses an outlet in the south-east or along the south or east edge. The outlet's sediment and constituent handling has to find the cell's outward face, its slope and its depth. If any of that leans on "the edge beyond the last row or column", a north or west outlet could send the wrong amount, or nothing, through the ledger's overland_outlet rows. I don't want to assume the code is symmetric. I'll prove it with a run, and if a case fails, the outlet handling in the sediment and contaminant routing is probably where to look first.

The cleanest check is a mirror. I'll build a 4 by 5 plane whose elevation is 100 − 0.3(r + c/3). That gives 0.03 per metre one way and a third of that across on 10 m cells. Flipping rows, columns or both mirrors the ground, so the water mirrors too. A mirrored outlet then has to reproduce the unflipped run's outlet totals to a tight relative tolerance, 1e-9. Comparing against a mirror image is better than comparing against fixed numbers. It needs no hand-computed yield, and it isolates orientation as the only difference.

The catch is sweep order. Mirroring the grid changes the order in which the cell sweep meets cells relative to the slope. Erosion and deposition upstream could then differ by more than round-off, for reasons that have nothing to do with the outlet. To take that out, only the outlet cell erodes. Its soil index is 2, "Loam", with real splash and detachment and zero critical shear. Every other cell is "Hard", with a critical shear of 1e9 N/m2 and splash and detachment of 1e-15. Copper comes in with the rain at 10 g/m3 and partitions onto the fines with Kd 1000, so both the dissolved and attached outlet terms are exercised.

The cases are the three other corners, a west-edge cell at row 3 and a north-edge cell at column 3. Each is paired with its mirror on the unflipped plane: the south-east corner, the east edge at row 3, and the south edge at column 3. I'll run every pair under both ADE and EXPLICIT, since the schemes route outlet flow separately. For each reference run I'll assert the water is above 1 m3 and that every sediment class and both copper terms are positive. Otherwise a case where nothing leaves would pass trivially.

Inside each run I also want the books to close. The overland sediment set's run balance residual should vanish relative to the erosion, and the copper's whole-model balance should vanish relative to input plus initial mass. The outlet cell's own out record, from ov_sed->cells.out at grid.outlet_cell, should match what the ledger booked as overland_outlet. That catches a mismatch between cell record and ledger that symmetric totals alone would hide.

The set-up writes the maps through the existing plane-map helpers and the three-sediment-class table. The project gives OUTROW and OUTCOL and the overland scheme as cards. Each run starts from reset_process_state, because the two runs of a pair share one process. The test sits beside the other SedimentRun cases in its own anonymous namespace, and the file's header comment should add the new promise.